On x87 builds, ShowFunc can draw samples one pixel off from where other builds draw them. The per-sample height is a quotient truncated toward zero, and there the quotient is kept at extended precision rather than rounded to double first. For example, 10 / 0.2 comes out as 49.99999999999999722 and truncates to 49 instead of 50. Plotted output should be identical on every target, matching plain double arithmetic, whatever precision the compiler uses for intermediate floating-point values.

Right now Scale holds a plain double `value`, which is max / h16, and a `degenerate` flag. height_of divides the sample by `value` and casts the result straight to int64_t. When FLT_EVAL_METHOD isn't 0, as with x87, both the scale and the quotient can sit in 80-bit registers. The truncating cast then sees an unrounded quotient. Values that would round to an exact integer in double instead land just below it and truncate one pixel lower. That happens with the scale divide too, since 0.2 itself is only approximate.

The fix is to force a real store to double precision at the two places that matter: the scale once computed, and each quotient before truncation. A volatile double does this portably, because the compiler has to write it to memory and read it back. I considered compiler flags like -ffloat-store or SSE math, but they live outside this code and each toolchain would need them. Folding everything into v * h16 / max is already ruled out by the comment, because it moves pixels. I only want volatile where it's needed, so I'll switch on FLT_EVAL_METHOD, which needs <cfloat>. When it's 0, the alias stays plain double and nothing changes.

Because the member is now volatile, aggregate initialization gets awkward. So Scale needs a constructor taking max and h16 that computes `degenerate` first. For that, `degenerate` has to be declared before `value`. The call site in ShowFunc then passes max and h16 directly. A test should pin 10 / 0.2 plotting at height 50, and it should still check that degenerate scales give 0.